In the file table, users cannot type a new name by hand for individual rows and have it hold. Typed names should stay put while the naming rules change. They should look visibly different from names the rules produce. Text still being typed must not be lost when the table reloads, for example when a plan arrives mid-edit.

ProblemMarkDelegate currently only adds a warning icon when ProblemRole is set. Otherwise it leaves the style option as QStyledItemDelegate gives it. Once the model reports a TypedRole for hand-typed names, I want those cells drawn in italics so the user can tell them from rule-made names. The rule-made names follow the font settings and stay as they are.

The subtler problem is editing. When the model reloads while an editor is open, for example because a plan has just come back, the view calls setEditorData. The default implementation overwrites the line edit with the model's value and wipes what the user is typing. I'll override setEditorData to skip the refresh when the editor is a QLineEdit that isModified(), and let any other case go through normally.

A test should open an editor with F2, type, call reloadData(), press Return, and check that the typed name sticks. It should also check the italics flag through TypedRole.